The command-line tool can dump and build tables, watch quotes, list days, draw charts and replay. It has no way to build the analysis data or to fetch and unpack the analysis archive that the GUI login refreshes. Someone using only the CLI, or scripting a headless setup, has no route to refresh that data. Add an "analysis build" command and an "update" command, each reachable from the main entry point and listed in its usage text.

The CLI entry point compares args[0] against a fixed set of words: table, watch, days, chart, replay. It forwards the rest of the arguments to the matching run function, and anything it does not recognise falls through to a usage message on stderr and exit code 2. The GUI side is gaining RefreshAnalysisData. It downloads the archive from AnalysisArchiveUrl(folder) through DownLoadGPData and then unpacks gpdata.zip with UnpackArchiveFile. The CLI has nothing that calls this work. I am writing runUpdateCommand to reuse those same pieces, with an optional --url override and a --folder override. An analysis build command also needs an entry. Its details live in AnalysisCommand, and I still need to look at what --days does there.

Each command is a separate file, so this entry point only needs the two includes and two dispatch lines that follow the existing pattern. An unknown subcommand still ends up at the usage text, and that text has to list both new forms so it matches the usage lines the commands print themselves. Neither word overlaps with an existing command, so the order of the checks does not matter. A test should cover several cases. "update" and "analysis" must reach their handlers. A bad flag under update must return 2. An unknown word must still print the full usage, including the two new lines, and return 2.